Several objects keep plain pointers to screen and scene entities, and each class tracks who points at what in its own way. Screens keep a per-entity list of holders, focus has its own holder list, and a scene's active camera and the render textures pointing at a scene are not tracked at all, so they can be left dangling. When an entity, camera or scene dies, every holder should forget it, whether it dies alone or in a batch. No stale pointers should be left and no callbacks should reach dead objects.

Today Screen::addChild pushes the screen onto the entity's holdingScreens, and lists() searches that vector. unlinkEntity erases the screen from it. The ScreenEntity destructor clears focusHolders, dedups holdingScreens and calls Screen::forgetEntity, which erases the entity from children, rechecks numbering and clears rootEntity. forgetEntities does the same for a batch through an unordered_set, then erases the screen from each dying entity's holdingScreens itself. Scene has a parallel hand-written copy of all this, and focus has a third. Nothing covers activeCamera or render textures, so they probably dangle.

I want one shared back-link facility: a BackLinks member on the linked object that records holders once per entry and tells them on death, plus a DyingSet and a forgetTogether helper for batches. With it, the screen's single-death path, forgetLink, just wraps the dying entity in a DyingSet and calls the same dropEntities as the batch path, so the two paths cannot drift apart. forgetEntities hands the work to forgetTogether, which should also clear the screen from each entity's screenLinks, the job the loop used to do by hand. lists() becomes screenLinks.has, unlinkEntity becomes removeAll, and setZIndex walks getHolders. Screen needs BackLinks<ScreenEntity, Screen> as a friend, because forgetLink and dropEntities stay private.

Focus is cleared through an override of forgetLink(Entity*). By then the ScreenEntity part is already destroyed, so the match has to be by address. Other edge cases are an entity listed several times in one screen, a dying root entity, and a mixed batch in Scene where kept entities still go the single-death way. Tests should cover these. A doubly-added entity that is deleted should leave no entries. Deleting the root should null rootEntity. Deleting a focused child should null focusedChild. A batch forgetEntities followed by the deletes should make no callbacks. A zindex change should still reset numbering. A dead active camera should read as null.